Our echo server programs each parse their port argument with their own copy of the same logic: one argument, converted with strtol, range-checked to 1–65535, with a usage message on failure. We want this in one place so the programs stay consistent and a fix applies to every one of them.

Right now main takes argv[1] only when argc is exactly 2. It converts it with std::strtol in base 10 and rejects anything below 1 or above 65535 by printing "usage: %s <port>" to stderr and returning 2. The WebSocket echo program has this block, and the plain socket echo server has the same one. I am moving it into a shared portArgument(argc, argv) declared in PortArgument.h. It returns the port, or 0 on failure, so main can just return 2 on a zero result. Zero works as a sentinel because it is never a valid port in the accepted range.

The helper has to keep the usage message and print it itself, because main no longer prints anything. It should also keep the exact range and the argc check. Since strtol ignores trailing junk, input like "80x" is probably still accepted, and the helper should keep behaving the same way for now. Other programs may carry the same block and need a look. A test should cover no arguments, too many arguments, 0, 65536, 1, 65535 and non-numeric input. For each one it should check the return value and that the usage text appears on stderr.